The fuzz target's work-budget guard only half-restores the earlier stop query when it ends: it puts back the old callback but with a null context, so that callback would run with the wrong data. After the guard ends, no stop query should remain installed.

Right now WorkBudget's constructor saves whatever HGrepSetStopQuery returns as previous_. The destructor then reinstalls previous_ with nullptr as the context. Only the function pointer is remembered, never the context it was registered with. So if anything had been installed before, its callback would come back paired with a null context. That is a broken restore, and it only looks correct. I could also save and restore the old context, but that would need the setter to hand the context back too, and I would need to check whether it does. In a fuzz target nothing else installs a stop query, so the thing being restored is always empty anyway.

It is simpler and more honest to clear the query outright with HGrepSetStopQuery(nullptr, nullptr) and drop the previous_ member. I will note this assumption next to the constructor. The Query callback and the left_ counter stay as they are. If the setter's return value no longer has any users, it is worth checking whether other callers rely on it. A test should confirm that once a WorkBudget is destroyed, searches run with no stop query installed.